The firmware page silently shortens the firmware image path to 259 characters. This happens when the path is read from the configuration, when it is typed into the path field, when it is chosen in the file dialog, and when it is picked from a fetched version folder. Longer paths that are valid on the system get cut, and the cut path is saved back to the configuration. The tool then points at a file that does not exist. The full path should be kept and saved exactly as given, wherever it comes from.

Today the firmware page holds its image path in imagePath_. Every way of setting it passes through a 259-character cap. LoadImagePathFromConfig and SetChosenImagePath run the path through CutPath. OnPathTextChanged calls left(IMAGE_PATH_MAX_CHARS) on the edit text. The GetFWButton path after MODE_GET_FW wraps ChooseFetchedImage in CutPath. SetChosenImagePath then writes the shortened value into the Download element's DownloadFilePath attribute, so the cut is saved to the configuration. The limit looks like an old fixed-buffer size. It no longer fits once the path lives in a std::string and QString. A deeply nested image folder becomes a wrong path rather than an error.

I could raise the constant, but any fixed number brings the same silent-cut problem back. Nothing on this page needs a bound anymore, so I will drop the cap entirely. I'll delete IMAGE_PATH_MAX_CHARS and CutPath, and assign the path straight through in all four places. The tooltip in OnPathTextChanged already shows imagePath_, so it will now show the full text. The target page has the same 259 cut on saveDataPath in StartRealtimeShow and on lastReplayFile in ReplayFile. Those go too, so path handling is the same across pages. Whatever code later opens or passes these strings should still get a look, in case it copies them into a fixed-size buffer. A hidden truncation there would quietly bring the problem back.

A test should set a path well over 259 characters through each entry point: configuration load, typed text, the chosen path, and the fetched-image choice. It should then check that imagePath_ and the saved DownloadFilePath attribute equal the input exactly. Short paths and the empty or missing attribute case should behave as before.